Other parts of the layer system reach straight into the manager's internals: the root layer, the current layer, the skin cluster, the flattener, the display updater, the stroke record, the neighbour info, the mirror association and the selection weights are all read and mutated as bare fields, from many places. Nothing stops a caller from reassigning the root or the current layer behind the manager's back, so invariants such as "the current layer is null or below the root" are only kept by convention. The wanted outcome is that callers go through the manager's public interface for these parts, and that behaviour stays exactly as it is now.

The layer change commands reach into the manager as a plain bag of fields. mayBeCurrent compares against manager.rootLayer. requireMovableLayer rejects manager->rootLayer. The weight capture and restore helpers check target.getManager().rootLayer and build MFnSkinCluster from owner.skinCluster. The AddLayer, ChangeLayerParent and ChangeLayerIndex paths open a FlattenerSuspendScope on manager->flattener, and ChangeCurrentLayer reads owner.currentLayer straight off the object. The other units do the same with selectionWeight, paintStrokeInfo, neighbourInfo, mirrorAssoc and displayUpdater. The header comment itself says other units "reach directly as members". Because of that the manager can't guard its invariants, and any of these call sites could in principle overwrite the root, the current layer or the skin cluster handle.

My plan is for the manager to expose accessors for the parts it holds, with every caller using them. The fields then stop being public. getRootLayer and getCurrentLayer return the pointers by value, so callers can read them but can't rebind them. getSkinCluster, getTargetMesh and getInputMesh hand out const references to the MObjects. The flattener, display updater, stroke record and mirror association need mutable access, because callers suspend the flattener, call updateWholeMesh, set couldNotRedistribute and transfer weights through the association. The flattener, display updater and mirror association get non-const and const overloads, while the stroke record gets only a non-const one. I'm choosing plain getters over moving the behaviour into the manager. A refactor that turns FlattenerSuspendScope into a manager method, or routes every skin cluster call through the manager, would touch far more logic. This step is meant to change no behaviour, only the way things are reached.

In this file the edit is mechanical. Every rootLayer read becomes getRootLayer(), and every flattener becomes getFlattener(). The two MFnSkinCluster constructions take getSkinCluster(), and oldLayer is taken from getCurrentLayer(). Since getFlattener() returns a reference, the suspend scopes still bind to the same flattener object, so suspension and resumption behave as before. One spot in another unit is awkward: skinClusterHasLogicalInfluence is given owner.skinCluster there. I'll pull the value into a local MObject first. I'm assuming that function wants a non-const MObject and that a const reference won't bind, but I still need to check its signature.

A few edge cases need watching. mayBeCurrent must keep its null short-circuit, because a null layer is a valid current layer. SkinClusterOwnWeights::restore dereferences getRootLayer() without a null check, just as the old code dereferenced rootLayer directly. That relies on the root always existing once the manager is set up. The accessors are inline and const where they can be, so calling them from a const SkinLayerManager& works the same way as reading the field did, for example in mayBeCurrent.

Beyond this file, the header has to declare the accessors and update its description. That description should now say other units reach these parts through accessors. The snapshot, flood, mirror, transfer and paint units all need the same substitution. Any place that still writes one of these fields from outside the manager will stop compiling once the fields become private. That's useful, because it shows whether any external writes exist that need a proper mutator. I'll have to look for those before I tighten the access specifier.

Nothing observable should change, so the existing undo and redo tests for add, reparent, reorder, remove, current-layer change, flood, mirror and transfer are what pin this down. In particular, adding the first layer under a skinned root and then undoing it should restore the skin cluster weights. Moving the root should still fail with the kInvalidParameter message. Setting a current layer outside the root's tree should still be rejected, and null should still be accepted.